The Program menu's read and write transfers, the radio-information read, the model information dialog and the communication log are not wired up in the main window. Choosing them does nothing. They should work like the other menu commands, so users can move data between the radio and a file and review the communication traffic.

Today frmMain holds a Reporter and a FileCommands object, and it maps menu names to handlers in commands_. Nothing is registered for mnuProRead, MnuProWrite, MnuEMg or MnuModelInfo. The tree node 27 calls RunCommand("MnuEMg"), which probably finds nothing to run. frmAbout's hooks for switching the communication log on and for showing it are never set either. I keep the radio side in its own RadioCommands class, owned through a unique_ptr next to files_ and forward-declared in the header, rather than piling transfer logic into the window. A Radio() accessor exposes it the same way Files() exposes the file commands.

The constructor creates radio_ before BuildControls, so the lambdas can use it. The destructor clears the frmAbout hooks so they never call into a destroyed window. The radio-information menu item is hidden, and a hidden action reports itself disabled, so node 27 has to call the handler from commands_ directly instead of going through RunCommand. Tests should check that each menu name runs its handler, that node 27 still reads from the radio, and that the log hooks are null after the window is destroyed.